When a read loses one of its answers, or gets one back with a wrong check byte, the writes that follow it can be held back instead of going out. The read's answer stays awaited, and the probes the engine sends then do not clear the way, so a later write is never transmitted or never acknowledged. After such a read, each following write should go out, once, and be acknowledged with result 0. The read itself should still fail as it does today. Writes silently stalling behind a failed read leave the device in the wrong state.

In SendProbe, the engine first tries to resend the probe it sent last. It does so when the newest unanswered entry is a read of that probe's data type and the probe does not fit the open request (`!fitsOpen(p)`). The idea is that a silent transmitter's unanswered frames take one entry. If the open request is a write, though, the entry at the back may be a read the write itself needed, whose answer was lost. A probe of that size is then answered in its place, and that entry stays awaited. AwaitedAnswerFitsOpen already treats an awaited read as able to supply a short acceptance to anything that takes one. So the awaited entry probably keeps counting as an answer the write could take, and the write stays held back.

I want the resend test to ask what AwaitedAnswerFitsOpen asks. I'll pull its per-entry check out into MayBeTakenForOpen(kind, dataType): AnswersMayMatch, or "the frame is a read and the open request takes an acceptance". AwaitedAnswerFitsOpen then runs that check over the entries not marked Own. SendProbe asks `MayBeTakenForOpen(rkRead, p.DataType)` instead of fitsOpen. For a write, any read answer may be taken for it, so the last probe is never repeated, and a probe of another size goes out. Reusing the one predicate keeps the two decisions from drifting apart again.

The test should cover three cases. One is a 32-bit read with one lost answer (result 8). Another is a text read with one lost answer (also 8). The third is a 16-bit read answered with a wrong check byte (result 101). Each is followed by two float writes to param 5. The results should be the read's result, then 0, 0, and the device log should hold exactly two writes. The damaged-answer case depends on the receiver treating a long frame whose end byte is wrong and whose check byte is bad as rubbish rather than a frame with only its end byte hit, so that change needs to come along too. I'll also rename the test to describe the write going out after the read.